Recomputing debts for every client is far too slow on a year's data. For a single client it is fine, but the all-clients run reads every cash movement, sale and receipt as a whole record and files the totals in a sorted structure, and both costs dominate the pass. I want the all-clients recomputation to be much faster and to produce exactly the same totals as today. The rules must not change: movements flagged for the cash register, with no client, or with a payer name starting with "_" still count for nothing. Damaged records must still be reported the same way.

Today `computeDebts` builds a `std::map<std::int16_t, Sums>` and runs `walk` over the three tables by their client keys, `KEY_PRV_IDX` on `KASSA` and `KEY_PRV` on `DDECRASE` and `IINCRASE`, passing `only`. When no client is named, `only` is 0, and `walk` probably covers every record along the key. Each visit gets a fully decoded record, although the sums need only `PRV_IDX`, `SUMMA` and `SUMMA1`, plus `KKM` and `NAME` for the movements. Each counted record also costs a map lookup. Over a year of records these two costs outweigh the additions themselves.

The file layer now has `IsamFile::scan`. It takes field indexes, reads the table once in file order and passes a `ScanRow` with only those columns to the visitor. The checksum is checked inside the statement by the same SQL function the writes use, and the scan stops with `KeysNeedRebuilding` at the first damaged record, after the earlier ones have been visited. That matches what a walk reports, so the `failed(store, 35, …)` path with the file's `lastError()` stays correct. I will add a small template, `scanSums`, that turns field names into indexes through `Record::layout().fieldIndex` so each call reads clearly.

I will not switch the single-client case to a scan. There, a client's records are a few among many, and the key walk reaches only those, while a scan would read the whole table. So I branch on `only`: the existing walks stay for one client, and the scans are used when `only` is 0. The exclusion rule then lives in two places, so I move it into `counts(kkm, client, payer)` and the accumulation into `add(sums, owes, owed)`. That keeps the two branches from drifting apart. Receipts add only to `owed`, which becomes `add(…, Amount(), …)`.

For the container I drop the map for a flat vector of 65536 `Sums`, with `ClientSums::operator[]` indexing through a cast to `std::uint16_t`. Every possible client number gets its own slot, negative numbers included, and a lookup becomes one index. The cost is a fixed allocation of 65536 entries per run, which is acceptable. The code that writes the totals back into `PRIVAT` still needs a look: if it iterates the map or relies on `find`, it has to become a lookup by the client's `PRV_IDX`.

Some edge cases need care. `ScanRow::text` returns the stored UTF-8 without blank padding, so `starts_with('_')` behaves as it does on `NAME.view()`. An empty or NULL name comes back as an empty view and does not match. `KKM` is read with `integer`, and the client number is narrowed from `integer(0)` to `int16_t` before both the check and the index. Amounts go through `Amount::fromReal(real(...))`, the same conversion as before. The scan holds the read lock for the whole pass outside a transaction, so the visitors must not prompt the user or write to these files. They only add into memory, which is fine. Writing `PRIVAT` happens afterwards.

A test should show that the all-clients run and the per-client run give identical totals for every client. It needs data that includes register-flagged movements, movements with client 0, payer names starting with "_", and a negative client number. It should also check that a damaged record in any of the three tables still ends the computation through the same failure path. The file-level tests already cover scanning up to a damaged record and the checksum paths agreeing.